The logging benchmark compares our rolling-file logger with spdlog and log4cxx, and it has a bare write(2) loop as a floor. There is nothing in between. The gap from a library to the bare loop mixes the cost of the library with the cost of the work any formatted line needs: reading the clock, formatting the date and time with milliseconds, and assembling the line. We want a baseline that does exactly that work by hand, with no library. Then the numbers show how much of each library's cost is unavoidable and how much is its own overhead.

The file registers four benchmarks. BM_KioskPatternRollingFile, BM_SpdlogPatternRollingFile and BM_Log4cxxPatternRollingFile measure real loggers. BM_BareWriteLoop writes a precomputed line with write(2) and sets items processed per iteration. The bare loop is a lower bound, but an unfair one. A logger has to read the time for every line and render a timestamp, and the bare loop does neither. So "library minus bare" overstates what the library itself costs.

I'll add a hand-written loop that does the minimum a line needs in the plainest honest way. It opens a file in a TempDir with O_APPEND, as the other file benchmarks probably do, and skips with an error if the open fails. It reads CLOCK_REALTIME with clock_gettime on each iteration. The "YYYY-mm-dd HH:MM:SS." prefix comes from localtime_r and strftime, but only when tv_sec changes, since recomputing it every line would make the baseline artificially slow, and any sensible logger caches that part. Milliseconds are written as three digits from tv_nsec / 1000000, which is always 0–999, so three digits always suffice. The constant tail of the line (level, the "[RestV2]" tag, ProcessPrefix() plus gettid(), Message, "\r\n") is built once outside the loop. It should match the pattern the other benchmarks produce, and I need to check that it really does.

The line goes into a std::string reserved to 256 bytes and is rebuilt with assign/append, so the loop doesn't allocate. A short write ends the run with SkipWithError. I considered a fixed char buffer with memcpy, but that would be faster than what the libraries can realistically do. A string built from the same pieces is the fairer "plain" approach. I'm also not using snprintf for the milliseconds, since per-line printf cost is exactly what a careful hand version avoids.

To keep disk growth comparable, I track the bytes written and ftruncate to 0 once the total passes MaxFileSize, resetting the counter only if the truncate succeeds. I'll need <ctime> for strftime and tm. Then I register it after BM_BareWriteLoop. The main thing to check is that a line it produces is byte-identical in shape to the library output, so the comparison holds.